The build window tests make their sample images by shelling out to ImageMagick's `convert`. On a machine without that tool the images are never written, and the tests fail for reasons unrelated to the build window. The main frame build test has the same dependency. The tests should produce their PNG and JPEG inputs without any external program. The close-box test should also not touch a destroyed window when the run never starts.

Today `AddImage` in the BuildWindowTest fixture builds a shell command around `convert -size 30x20 xc:blue`, quotes the path with `ShellQuote`, runs it with `RunCommand`, and hands the path to `source.Add`. That makes every test using the fixture depend on ImageMagick being installed and on the shell. There is already a shared test fixtures header with in-process writers, `test::WritePng` and `test::WriteJpeg`. I will use those and choose between them by the path's extension. `.png` gets a PNG and anything else gets a JPEG, always 30 by 20 as before. That keeps names like "a.png" meaningful to whatever format detection the engine does. Once nothing calls `RunCommand` or `ShellQuote`, their using-declarations go, and the main frame build test switches to `WritePng` the same way.

The close-box test queues a lambda with `CallAfter` that captures the stack-allocated window by reference and calls `Close()`. If `RunBuild` returns without ever pumping events, for example because the run does not start, the window is destroyed first. The queued call then runs later against freed memory. I will capture a `wxWeakRef<BuildWindow>` instead, which needs `wx/weakref.h`, and only call `Close` while it is still set. That avoids a use-after-free without changing what the test asserts when the run does happen.

The tests should still pin down what they did before. `RunBuild` returns `wxID_OK`. A refused close still leaves the run control cancelled. The generated images must be valid inputs so the build actually proceeds.